The display code (opening the screen, making the video pages, showing each frame on time, and reporting why the library failed to start) is bound up with the rest of the program and has no separate home. We want it to live in one place of its own, with its entry points declared in the shared header. Then main and the other parts can use it without depending on how it works inside.

The shared header already groups declarations by the source file that owns them: the pacing functions (frame_period, frame_shown) and the demo-mode section that names demo_mode.cpp. Display handling has no such section yet. I am moving it into display.cpp, so the header needs a matching block. It covers library_reason and fail_to_initialise for start-up failures, destroy_and_clear for bitmaps, open_display for choosing full screen or a window from the command line, make_pages and free_pages for one or two video pages, and present for showing view_buffer no earlier than the pace's deadline. I am placing it before the demo section to keep the file's order. Each comment says what the function promises, including which ones say one line on failure and that free_pages does nothing when no pages were made.

Callers, probably main.cpp, still need checking so that they use these declarations and not local copies. page_flipping and view_buffer must be reachable from wherever they are defined. A test should confirm that a run with the full screen, and one with a window, opens, flips or blits, and shuts down exactly as before.